Every run asks the nameserver about every candidate, and repeats the nameserver self-test probes each time. Users who have downloaded zone files for some suffixes want those files to answer for their zones' candidates first, so that only the rest are asked over the network. A run that zone files answer completely should finish without needing a nameserver. The first use of a large zone file may take a while, so the window should show progress rather than look frozen. The summary should say how many answers came from zone files. Self-test findings for a nameserver should be remembered between runs, except on Check Again.

Today `GetData` sets up the grid and calls `beginRun(m_plan.candidates.candidateCount())` right away, so every candidate becomes a query. `startQueries` hands the whole table to `m_runner`. `repaintAnswers` sizes the bar from `probeQueryCount()` during the self-test and from `m_runner.answered()` afterwards. Nothing local is consulted first, and every run re-probes the nameserver's suffixes from scratch.

For zone files, I read the configured list from `m_state.store` in `GetData`. With none configured the path stays exactly as it is now. Otherwise the window enters the running look in `Stage::Preparing`, with a bar of `kZoneProgressSteps` steps, and a `ZoneLoader` reads the files off the UI thread. Its `building` signal fires while a file's index is built on first use. The handler maps done/total onto those steps, clamps done to total, guards a zero total, and names the file in the bar. I considered reading the files synchronously in `GetData`, but a large zone file would freeze the window and leave Cancel useless. That is why the loader reports back through a signal.

When the loader's `finished` signal arrives, `answerFromZones` first checks that the stage is still `Preparing`. A cancel or a close may have landed in between, and `butCancelOk_Click` and `closeEvent` now both call `m_zoneLoader.cancel()`. It then fills the table from the loaded zones and remembers taken plus free as `m_zoneAnswered`. It repaints and looks for any cell still `Pending`. If one remains, the run starts as before, and the bar begins at the zone count, clamped to `m_runMaximum`. If none remains, no nameserver is needed. `beginRun` is skipped in that case, so I copy `m_state.dns` into `m_dns` myself, probably because the summary reads it. Then I go straight to `showFinished`. Any loader message appears afterwards, marked Critical only when some file failed. `repaintAnswers` adds `m_zoneAnswered` to the runner's count, clamped, so the bar does not restart from zero. `showFinished` appends the zone-file sentence to the summary and resets the counter for the next run.

For the self-test, `startQueries` calls `applyRememberedSelfTest` before the runner starts. The key comes from `nameserverKey` over the configured nameserver and the socket's peer address and port. Keying by name alone could wrongly carry findings over if the name resolves elsewhere. Nothing is applied when there is no cache path or when `m_testAfresh` is set for Check Again. `showFinished` calls `rememberSelfTest` once per run. It writes only when something new was recorded or the file was damaged, and a failed save is ignored because it costs only the next run's probes. It then clears the key. A run that zone files finished never set the key, so nothing is recorded from it. Since remembered suffixes send no probes, the bar and `progressText` must use `probeQueriesToSend()` instead of the full probe count. Otherwise the self-test phase would wait on probes that never go out.

Other parts have to move with this. `reasonText` needs to show the verdict source, and `zoneFileSummary` has to exist. The header needs the loader, the counter, the key and the afresh flag. The registry side moves to a registry directory, and its refresh note (`m_refreshNote`) joins the summary here as well.

Tests should cover several cases. A plan answered entirely by zone files must finish with no query sent and a summary naming the count. A partly answered plan must ask only the pending cells and start its bar at the zone count. Cancelling during loading must leave the late `finished` signal ignored. Remembered findings must apply only to the same nameserver key and never on Check Again. An unchanged cache must not be rewritten.